Cleaning the database must not act on a list of emptied articles that it did not read in full. If the read stops after its first row, as on the local SQLite file, or the MySQL server refuses it, cleaning should remove nothing, leave the images rows alone and skip compacting. It should also report the failure in its result. A count that was never read must not pass for "none", and a partial one must not pass for all. Otherwise a cleanup can silently remove only some articles, or claim success after a failed read.

cleanDB starts by reading the ids of articles with Trash=1. What it removes afterwards, and whether it goes on to compact, depends on that read. The earlier tests here already cover a cleanup that fails at compacting: compacted stays false, error is set and ok() is false. They do not cover the first read failing. I still need to check how cleanDB treats that query. Does it tell a failed or short read apart from an empty one? Does it stop at that point, or carry on with what it got?

For the test I seed three articles in folder -5 with Trash=1, each with one articles_images row. Then I make the read of "SELECT id FROM articles WHERE Trash=1" fail in a way that fits each backend. On SQLite the read is cut after its first row, which is the dangerous case: one id comes back and looks like a complete answer. The cutting helper has to watch the test database's own connection, not only the default one. On MySQL the server hands over a result whole, so a cut read is not realistic there. Instead the proxy refuses the statement. The test first confirms that the fault really happened: exactly one cut or one refusal.

Then the result must carry an error and ok() must be false. removedStored and compacted stay false and removed is 0. Most important, all three trashed articles and all three image rows are still in the database afterwards. That check catches a cleanup that acted on the one row it did see. I also capture the "app.db" category and require that "A failed read was taken" never appears. That log line would mean the failure was noticed and then used anyway as if it were a count.

Both backends run the same test body. Only the setup and the fault branch: a MySQL test database behind a proxy, or a plain SQLite one. If cleanDB already refuses to go on, this test simply pins that down. If it does not, cleanDB needs a check that the read of trashed ids completed before anything is deleted.